The test sources don't follow one consistent formatting style. Some lines run past the column limit. Wrapped arguments are indented in different ways, and the padding in data tables is uneven. Other test files break long expressions before or after operators inconsistently and list includes out of order. This makes reviews noisy and any formatting check fail. I want the test files, including the scoring tests, laid out the way the project's formatter lays them out. No test behaviour, expected value or string may change. Afterwards, running the formatter again should change nothing.

The scoring tests are correct but not formatted to one style. In TestScoring::score_workedRuns, the QCOMPARE of the Total/Right/Errors counts is a single line just past the column limit. The edges table in markFor_bandEdgesAndGaps_data pads its pairs to columns chosen by hand. In markKey_saysWhatMarkForGives, the expected MarkKey string starts on the same line as QCOMPARE, so its continuation literals hang far to the right under QString::fromUtf8. Each of these is the kind of thing a formatter rewrites on every run.

The related test files show the same drift. In TestHistory, runName is a one-liner that is too long. In the options tests, binary operators sit at line ends, while the style I want puts them at line starts. In the main-window tests, the include order is shuffled, with app/historychart.h and QtCharts/QValueAxis in odd places. So I'll format all the test sources with the project's formatter settings rather than hand-patch single spots, and then keep whatever it produces. Tuning the layout by hand would only be undone the next time someone formats. For the scoring file that means three things. The long QCOMPARE breaks after its first argument. The MarkKey expectation moves onto its own continuation line, so the three adjacent literals line up under each other. The edges table is re-padded so its columns are uniform.

The main risk is changing meaning while moving text around. The MarkKey expectation is built from adjacent string literals with \u escapes and an embedded \n. Breaking between literals is harmless, because the compiler joins them the same way. I still need to check that no literal is split or rejoined differently and that no escape is touched. The edges table must keep the same pairs in the same order, from {-26, "2"} through {57, "Master"}. Only the whitespace may move, because each koeff value also names its data row. The CSV header comparisons elsewhere are built the same way: the BOM literal is followed by an adjacent literal. That is why splitting those lines is also safe.

Nothing outside formatting should change in this file. The calls to Scoring::Score, MarkFor, MarkKey and MarkKeyInWords, and the QVERIFY2 message, stay exactly as they are. Other source files may also need a formatting pass if the style applies project-wide. I'll check that separately rather than assume it.

No new test is called for. What has to hold is that the suite builds and passes with the same set of data rows as before. That shows no expected value moved. Running the formatter a second time over the touched files should produce no further changes, which shows the layout has settled and won't churn.